The VorlList source and several test files have drifted from the formatting the rest of the project probably follows. Long string arguments are wrapped by hand, a ternary's second branch sits one column off, some lines run past the column limit, and initializer tables use a mix of layouts. Anyone who runs the formatter gets a pile of unrelated churn in their own change. I want these files brought into line with the formatter so that they reformat to themselves. Program output, messages and test expectations must stay exactly as they are.

Today the code works, but its layout is whatever the last person typed. In PrintBanner, the printf format string is continued under the opening parenthesis. The alias branch of BuildList breaks its concatenation just before the "\r\n". In Run, the stderr hint for several input names hangs its continuation string under the second argument. The unlistable check spreads its std::any_of call over two lines. The "ファイル番号が大きすぎます" ternary has its colon branch one column out of alignment. The Refuse call for unlistable names is a single line that is too long. None of this changes behaviour. It only means the formatter disagrees with the file.

I will run the formatter over the files rather than re-wrap them by hand. Hand fixes would drift again, and a mechanical pass makes the result repeatable. It also lets a later formatting check stay quiet. I am applying the pass to the test sources as well. The VorlList tests, the vorlcnv tests and the row-layout and FormatWord table tests have the same kind of hand wrapping. In those files, case tables are broken across lines, comment columns are over-padded, and call arguments are folded unevenly.

The part I have to watch is that only whitespace moves. Adjacent string literals may be split or joined across lines, but the bytes must not change. One case needs care: the expected list contents in LastOutputOptionWinsAndNamesAreCp932. There, "\x95\x5C" is deliberately a separate literal from "07.bin". If the two were merged, the hex escape would swallow the following hex digits, so the split has to survive reformatting even if it moves to its own line. The kBanner constant also relies on literal concatenation around the VORL_PACKAGE_VERSION macro. Breaking the line after the macro is fine, but the text must stay identical to what PrintBanner prints. The Japanese messages in Refuse calls must keep their full text when the call wraps.

Nothing outside formatting should change. There are no new checks, no message edits and no different limits. kLargestAliasNumber, kLargestListedNumber and the aliasOffset arithmetic stay as they are. The expected values in the tests must stay the same, even where the formatter has packed two table rows onto one line.

For verification, the existing tests are the pin. The banner comparison, the exact stderr hint for several input names, the CP932 list bytes and the ListFeedsTheConversion check should all pass unchanged. Those checks prove the strings still match byte for byte. Beyond that, running the formatter a second time over these files should produce no changes.